The restaurant screen today is only a bare module screen: its tabs have no shared place for the restaurant's data, nothing loads it once for all of them, and a failed load has no visible state. The screen should load once when opened. Its first tabs should show that single load's state: loading, failed with "Réessayer", or the data itself. Each tab's filters should reset when the tab comes up again.

Right now the RestaurantionScreen header declares a constructor and nothing else. There is nowhere to keep the restaurant's data, and nothing coordinates loading it. The order actions now live in a separate RestaurantActions object. It reads tables, orders, menu, waiters, the numbering setting and the configuration together, and its charger() fills a RestaurantStore. So the screen should own both. It calls charger() once at creation, through _charger(silent), and keeps a flag for whether the loading state is on screen. I would rather do this than let each tab load for itself: one load keeps the tabs consistent, and a retry after failure applies to all of them.

charger() reports two separate things: that it replaced the data, and an error if one occurred. A stale load whose reads all succeeded yields neither, and _charger has to handle that case as well as the failure case. The first tabs share a LoadedTabs holder. Each tab's view is rebuilt whenever it comes up, so its filters start from their defaults. _ouvrirDetailCommande opens an order sheet. Tests should check that a failure shows "Réessayer" and that retrying reloads. They should also check that switching tabs resets filters, and that a silent reload does not flash the loading state.